Preprocessor state, meaning whether asserts are on and the current script file name, lives in loose process-wide globals. A `#define NDEBUG` or a script name set by one interpreter carries over into the next. That state should be grouped and start fresh for each new interpreter.

Today `cmd_assert` returns an empty OK result whenever the global `korva_assertions_enabled` is false, and `sub_script` answers from the global `korva_script_file`. Because `#define NDEBUG` in a script turns every assert off through that global, the setting outlives the interpreter that saw it. A later interpreter in the same process, including the next test, quietly runs with asserts disabled or reports a stale script name. I plan to gather these fields into one process record reached through `korvaPreprocessor()`, reset it whenever an interpreter is made, and point `cmd_assert` and `sub_script` at it. Every other reader or writer of the old globals, such as wherever `NDEBUG` is handled, still needs a look.

The reset affects the assert test. `run_script` probably builds a fresh interpreter, which would wipe a flag set just before the call. So the test makes a `TestInterp` first, then clears `assertions_enabled`, evaluates `assert {== 1 2}` on that interpreter and expects `KORVA_OK`. It then restores the flag so later tests see asserts on. Separately, `console_wait_key` still calls `console_input_is_terminal`, so I have to check that it stays declared somewhere once it leaves this header.